Within one unit of work, a result's row can be changed and saved, and then a join that also covers Results (the control results for a test) can be saved. Today that join probably still carries the result as it was when the join was read, so its view, or the stored row, can lose the change the unit just made. The join should show the result as the unit left it, and the Results row should keep the finished status after the unit ends.

The case is a join member built with CreateDataMember for CONTROL_RESULTS_FOR_TEST and read before the unit touches the result. The unit then fetches the Results row by key through fetchByKey, sets Result_Status to finished, saves Results, edits CLR_ZScore on the join, and saves the join. My reading is that the join's copy of the Results columns is a snapshot from when it was read. Saving it can then either show the old Res_Status or write it back over the row that was just saved. Both break the rule that a result's steps hand their changes to its row, and that the row is written before anything else can read it. What still needs a look is how the data layer holds and writes a joined member's columns from the base tables. I need to confirm whether the join re-reads the changed Results columns, or whether the Results save updates every open member that covers the row, and not only the member named in the save.

The test should pin three things. After the join's save, the join's Res_Status reads finished, and its own CLR_ZScore edit of 1.5 is kept, so the fix does not trade one column for the other. Once the unit is over, a direct query of Results returns finished for that row, which shows the join's save did not restore the old status. The ControlLevelResults row is inserted up front so that the join is not empty when the test reads it.